When a user types a new album or artist for a song after Fix All has already found its cover, the tile still shows the old cover and counts as fixed. That cover no longer belongs to the song. The tile should become open again, so the next Fix All looks up artwork from what the song now carries.

Today showTile asks the music link for the song's artwork path and sets it only if the path is non-empty. A tile that Fix All had marked DS_DONE keeps its old path, count and fixed state even after the engine stops reporting that artwork. That happens when the user types over the album or artist the cover was found by. So the report still claims the cover is fixed, and the apply probably writes it.

I'll add a small reopenTile helper. It clears the artwork path, hides the list button, zeroes m_iArtworkCount, sets the fix state back to DS_NONE with an IS_NORMAL item state, and decrements the artwork list's m_iSuccessNum. showTile calls it only when no path comes back and the tile was DS_DONE, so a tile that was never fixed is left untouched and the success count isn't lowered twice.

Tests need to pin down several cases. Typing an album or artist after the lookup leaves no found cover in the file. A picture the user gave stays fixed. Emptying a found artist keeps the cover. The score and status also need to count the reopened tile.